The quick call and return paths, both in the interpreter and in the JIT-emitted code, check on every call and return whether a tag has been declared on r0..r63 and whether the test switch to save all registers is on. They also keep a count of partial frames up to date. That is per-call work for conditions that change at most once per load. The wanted outcome is to take this work off the quick paths while keeping behaviour the same, including after a tag declaration and when frames are settled or popped.

Today call_is_quick tests site.quick and also reads declared_saved_tags and testing.always_save_all_registers. return_is_quick also reads declared_saved_tags. The emitted machine code does the same loads and compares and also adds to or subtracts from partial_frames. The quick return clears the frame's live flag before it pops. These checks repeat on every quick call and return, even though the answers only change when declare_tag first sees r0..r63, or, for the test switch, before the load.

I'll fold both conditions into the call site's `quick` flag. resolve_callee will refuse quick when either condition holds. The first declaration on r0..r63 in declare_tag will call fill_partial_frames, so every frame on the stack becomes full, and it will clear quick on every cached site. After that no partial frame can exist, and the quick paths need only the site flag and is_full. I'll drop the partial_frames counter for a settled_frames depth: frames below it are full, settle_frames fills whatever lies above it, and pop_frame clamps it to the new stack size. Since the values are already back in the registers, the quick return can use a cheaper drop_back instead of pop_back. I still need to check that drop_back's contract (that the values are already back in the registers) matches what the quick return has restored. pop_frame should also clear live after a partial restore. The FrameLayout offsets for the removed fields go away. The always_save_all_registers switch now has to be set before the load, and the comment on it needs to say so.

Tests should cover the following. Declaring a tag on a low register while partial frames are on the stack must leave correct tags and values on return. A site that was quick before the declaration must take the slow path after it. With always_save_all_registers set before the load, calls must still save everything. Deep recursion must settle correctly across popped frames.